When a barcode picture is saved as SVG to a device that fills up or refuses writes part-way through, the failure goes unnoticed: no error is raised, and the caller is left believing a truncated file was saved. PDF output already reports such a failure. SVG should behave the same way. Any short or refused write, including one on the very last byte, should produce an error that carries the device's own message, so users are not left with silently broken files.

Right now `WriteVector` sends SVG straight to the caller's device by handing it to `QSvgGenerator` through `setOutputDevice`. The generator does not report a device that fails, so a write that is refused midway goes nowhere. The only check today is whether the painter can begin, which raises "The SVG file cannot be written." That catches setup problems, not a device that fills up later. PDF does not have this gap. `pdfBytes` produces the whole document in memory, and `WriteVector` then compares `device.write(pdf)` with `pdf.size()`, throwing the device's `errorString` on a mismatch. The cleanest fix is to make SVG work the same way. I will render it into a `QBuffer` backed by a `QByteArray`, return the bytes, and let both formats share a single write-and-compare step. I could instead wrap the caller's device and track failures inside the wrapper, but that adds machinery. An SVG of a barcode is small, so holding it in memory costs little.

The format guard becomes a single check that accepts only SVG or PDF, and it keeps its message. The painter-begin check stays inside the SVG builder. The test should cover each vector format against a device whose capacity is zero, half the file's size, or one byte short. In every case it should expect `EZintException` and confirm the device actually refused a write. A `TFailingDevice` test helper would make that easy to express.